A damaged write string, such as one with a carriage return among its kind or digit bytes, or a wrong byte where the comma separator belongs, gets a different type and is written back in a form that reads differently. Saving and reloading such a key should give the same string and type every time.

For a write, `ParseFunctionString` counts carriage returns from the start of `string_` up to `length`. A stray 0x0D in the kind or digit bytes therefore counts as a value ending, and the type can become `kWriteValueCr` or `kWriteValueCrCr` when it should not. The byte at the separator position is also kept as read, so with a non-comma there the written bytes probably do not parse back the same. I don't want to reject such strings outright, since the parser accepts damaged input elsewhere.

I'll count returns only from `kParameterAt` to `FunctionStringLength()`, which is where the value ending lives. I'll use zero when that end is not past `kParameterAt`. I'll also always set `kSeparatorAt` to ','. The test should parse "1C 1E 0D 30 30 30 31 58 0D" and expect `kWriteValueCr`. It should expect a written form with 2C in place of 58 and the value rewritten as "0.000" before the single 0D. Re-parsing those bytes must give the same string and type.